The benchmark tool's picture mode always renders the whole capacity cycle. That makes it impossible to check how the run chart looks when it is zoomed in on a short stretch of a long run, which is where the curve detail, the axis labels and the hover readout matter most. I want the picture command to take an optional time window, given as a start and an end in seconds, after the size argument. The image should then show the chart zoomed on that window, with the mouse over the plot as it is today. Existing invocations without a window must keep working unchanged.

Today `picture` builds a `modes::RunChart` with a voltage and a current curve and feeds it the synthetic cycle from `cycle` for the requested number of seconds. It then grabs the chart, sends a mouse move to a point at 45% of the width and height, and saves the image. `main` parses the optional fourth argument as WxH, defaulting to "700x320", and ignores anything after that. Nothing lets me look at a sub-range, so zoomed rendering never gets a visual check.

I'll read the fifth argument with `args.value(4)`, which gives an empty string when it is absent, and pass it to `picture` as a zoom string. Inside `picture`, once the data is appended and before the first `grab`, I split it on ':'. Only when the split yields exactly two parts do I call `chart.zoomTo` with their `toDouble` values. An empty string, or one without exactly one ':', then just means no zoom, so old command lines behave as before. Non-numeric parts become 0.0 through `toDouble`. I leave it to `zoomTo` to cope with a reversed or empty span, and I still need to check how it handles those. I apply the zoom before the grab so that layout and the hover position are computed against the zoomed view. Zooming after the mouse event would show a stale readout.

Using the chart's own `zoomTo` is better than faking a window by appending only part of the data. That way the picture exercises the real zoom path with full history behind it. The header comment needs the new usage line, and a window can only be given after an explicit size. A useful check is to render the same data with and without a window and confirm that the axis range follows T0:T1.